Several source lines in the Qt accessibility code for radio buttons, and in neighbouring test and resource headers, run past the project's line-length limit and put if/else branches on a single line. The sources should be reformatted to the project's formatting style, with no change in behaviour. This keeps formatter checks clean and makes diffs easier to read.

In RadioAccessible, the text override puts its whole conditional on one long line. It returns the button's own text for the Name role when no accessible name is set, and otherwise falls back to QAccessibleWidget::text. doAction also puts both branches of its if/else on the same lines as the condition. The logic is fine. The problem is only layout: these lines don't match what the formatter produces, probably because of a column limit and the rule against short if-statements on a single line. I'll break the ternary before the colon and lined up under the question mark, and put each branch of doAction on its own indented line, without adding braces. Adding braces would be a style choice beyond what the formatter enforces.

The same formatting pass also touches other files. It reorders includes alphabetically, wraps long test helpers and gtest streams, splits the ControlKind enum one enumerator per line, and realigns trailing comments. None of this should change semantics. The existing accessibility test, which checks that a screen reader reads each control by its label, should keep passing unchanged. That confirms the Name path behaves as before.